Downsampling by more than about 1% with the polyphase converter in the Python bindings is much slower than it needs to be. Both the stateful converter's process and the one-shot poly_convert always run the stretched filter on the portable code, even though the C library can now run that filter on the x86-64 vector units when it is given precomputed rows for the current stride. The bindings should take that faster path whenever the ratio needs the stretched filter, with output identical bit for bit to what they produce today.

Today poly_convert_on hands its state to asrc_poly_process_block. For any stride below 256, that call runs the stretched filter on portable code. The header says this costs some 15 times the full band on x86-64. The library now offers asrc_poly_process_block_rows. It takes an asrc_poly_rows built for the state's stride and gives the same outputs bit for bit, so switching the bindings over should change speed only, not results.

The rows are about 200 KB and must be built for the stride in effect. The stateful class can change its ratio, probably through a set_ratio or a reset path, which can move the stride. So building the rows once in the constructor, as the other callers do, is not enough here. I'll add a small helper, rows_for, that returns nullptr when s.stride is 256, since the full band needs no rows. Otherwise it allocates the rows on first need and rebuilds them with asrc_poly_rows_init only when rows->stride differs from s.stride. That keeps the cost of a rebuild to real stride changes and lets a converter that never downsamples pay nothing. I keep the rows behind a std::unique_ptr, not inline in the object, so full-band users don't carry 200 KB. That means adding <memory>.

The helper runs inside the conversion lambda, which convert_with calls under the object's mutex. That should mean the lazy build and the read happen under the same lock as the state, so concurrent process calls on one object don't race on the rows. That still needs a check in convert_with. The lambda captures the unique_ptr by reference, and that reference has to outlive the call, which it does for both the member and the local. The one-shot poly_convert passes a nullptr lock and a local unique_ptr, so it builds rows once per call when needed. I pass s.ratio to asrc_poly_rows_init; I believe its return code only signals a bad ratio, which the state already accepted, so I don't check it.

Tests should pin the equivalence. Processing at strides below 256 (129, 255, and one that ends off a whole vector) should equal the output from before. A stateful converter whose ratio changes between calls across strides, and back to 256, should still match a fresh converter. poly_convert at a downsampling ratio should keep its length and samples.